Filling topic values from a dataset is slow on large result sets. Every field lookup by name scans all the columns with case-insensitive compares. Every cell read copies a QVariant. Locate re-derives the search value's conversions for each row. Lookups and reads should get cheaper without changing what they return.

Today FieldIndex walks fields_ and compares each name case-insensitively on every call. Value(int) returns a copy of the QVariant. Locate checks value.isNull() and value.canConvert<double>() inside its row loop. TTopic::FillValues hits all three per row. Callers mostly pass the same QString each time, so I can key a small mutable QHash on name.constData() and map it to the index. A pointer match alone is not enough, because another name can later occupy the same buffer. So every hit is re-verified by bounds and a case-insensitive compare. Names built at run time would make the hash grow, so I clear it once it reaches 64 entries.

The cache must be emptied wherever fieldsVersion_ is bumped: Close, ReadRows, CopyFrom. I add a const-reference Cell accessor, valid only until the rows change. Value then wraps it. TopicTypeToPRAColumn needs to return strings built once, so their addresses stay stable. CellNumber gains fast paths for Double, where NaN is rejected, and LongLong.

Tests should pin down three things. Lookups stay case-insensitive. A stale address never returns a wrong index after the fields change. Locate still compares text cells as strings.